A dialog's code cannot tell when the person edits the text of an edit control; it only hears Init and Command events. It also reads the text only as Shift-JIS bytes, which silently drops characters Shift-JIS cannot hold. Dialogs need to react to typing as it happens and to read exactly what was typed.

Today the dialog interface has two events, Init and Command. Command carries a control id, and the close box and Escape arrive as id 2. Edit text is read with text(id), which returns Shift-JIS bytes, and setTextLimit caps input in Shift-JIS bytes. A handler that wants to validate or mirror input while it is typed has no event to hook, and text() quietly loses any character outside Shift-JIS. I will add a Changed event, meant only for edits the person makes by typing. Firing it on setText would risk a handler that rewrites the text re-triggering itself. I will also add textUtf8(id) alongside text() and leave text() and setText as they are, since existing callers depend on the byte form and on the byte limit. text()'s comment should say plainly that unrepresentable characters are left out.

The platform backend probably needs to emit Changed from the widget's user-edit signal and not from programmatic changes. That still needs a look. Tests should check that typing raises Changed with the control's id and that setText does not. They should also check that textUtf8 returns a character Shift-JIS cannot hold, while text() drops it.